When a symbolic link stands under a backup name (".ts8" or ".tsa") next to a tournament file, saving follows it: a link leading nowhere is treated as absent and left in place. Saving should move and remove such a link by its name, leave its target untouched, and keep rotating backups.

The backup step in SaveTournamentFile checks the backup names with QFileInfo::exists, which follows links. So a dangling link counts as nothing and is never rotated or removed. The fix there is to ask whether anything at all stands under the name, link or not. That work also turns the stat-based identity lookup into a public IdentityOf, beside IdentityOfName, which uses lstat. The old private helper taking a look function becomes Look, and SameExistingFile calls IdentityOf. IsFileAt in this file does the same stat-and-compare by hand, so it should reuse IdentityOf and compare it with a FileIdentity built from the open file's st_dev and st_ino. Keeping its own copy would mean two places deciding what "the same file" means.

Behaviour must not change. An empty `other` still means none. A failed stat gives an empty optional, which never equals the open file's identity, so the result is false as before. The link-following meaning stays, because IdentityOf uses stat, not lstat. A test should cover both backup names, with a link to an outside file and with a dangling link. After a save, ".ts8" is no longer a link, ".tsa" is gone, and the outside file is unchanged. The next save puts the previous version back into ".ts8".